When the serial line spoils part of a transfer in the data logger or the memory editor (reading names, downloading data, receiving or sending memories), the only trace is a line in the equipment log, which the user rarely opens. The form itself should say what the line did to the transfer just ended, keep saying it until the next transfer, and show nothing after a clean one.

Today each transfer in TDataLogger (ReadNames, ReadData) and in MemoryEditor (receive, send, send one) builds a cv::reply::LineSpoils before the work and, afterwards, calls TellIfAny with a lambda that writes any line to the equipment log. Nothing reaches the view, so the dialog never tells the user that replies were lost or repeated. I give each class a small TellSpoils helper. It takes spoils.Told() as one string, logs it only when it is non-empty, and always passes it to the view's new ShowLineNote. Passing the empty string after a clean transfer is deliberate: it clears the previous note instead of leaving a stale one.

ShowLineNote goes on TDataLoggerView and MemoryView as a virtual with an empty default, so views that don't care need no change. The Qt dialogs override it to fill a label made by cv::MakeLineNote and shown through cv::ShowLineNote. The logger form grows in height to make room for that label. The logger header now needs ReplyForm.h for LineSpoils. Tests using RecordingView should record one note per transfer, empty when the transfer was clean, and the log should get no blank line.